When an output write goes past the user's file-size limit (ulimit -f), the default SIGXFSZ action kills the program. The user's mixer is left set up for recording and the output is cut short. The program should instead treat it as a failed write: report it, keep the previous output, restore the mixer. Programs it launches must still see the normal default for that signal.

The program is about to ignore SIGXFSZ, so an over-limit write fails with EFBIG and takes the ordinary failed-write path rather than ending the process. Ignored dispositions survive exec, though. Spawn currently starts /bin/sh through posix_spawn with a null attributes pointer, so every child, and whatever the shell runs, would inherit SIGXFSZ as ignored. Such a program would not be stopped by the signal when it overruns a file-size limit, unlike the same program started from a shell.

The fix belongs in Spawn itself and not in each caller. I set up a posix_spawnattr_t, fill a sigset with SIGXFSZ only, and pass it through posix_spawnattr_setsigdefault with the POSIX_SPAWN_SETSIGDEF flag. I destroy the attributes after the spawn. Restoring SIGXFSZ alone keeps any other dispositions as they are today. Spawn needs csignal. A test should spawn a shell command that reports its SIGXFSZ disposition while the parent ignores the signal, and check that the child sees the default.